A sweep evaluates one formula at many points, and today every point goes through Evaluate with a freshly built parameter string. Each point therefore pays for formatting and re-parsing the text, and for checking the symbols again. That makes sweeps slow. I want a way to check an expression and its symbols once, then compute each point from plain numbers. It should refuse exactly what Evaluate refuses, and undefined points should come back as NaN.

Right now Evaluate clears the error state and calls run. run uses bind to parse the parameter text into a Binding, then sets up the parser for the expression. The parser may be reused when the expression and symbols match, but the text still gets parsed and checked on every call. For a sweep the inner loop should cost only the computation itself. So I'll add compile, which builds the Binding from a QStringList of symbols and sets up the expression, and evaluate, which copies the values straight into compiled_->values and calls Eval. To do that, run is split so its setup half becomes setUp. The per-symbol checks (InvalidSymbol, RepeatedSymbol) move out of bind into addSymbol, so both paths report the same faults. clearError is also factored out.

compile binds zeros to every symbol, so an expression such as a/b gives ResultNotFinite even though it is sound. compile has to accept that case when compiled_ exists. On any other failure compiled_ must be reset, so that evaluate cannot keep running a stale expression. evaluate returns NaN when nothing is compiled, when the count of values is wrong, when the result is not finite, or on a parser error, and it records nothing. Tests should check that compile and Evaluate agree point by point, including an undefined point, and that compile returns the same codes and positions as Evaluate.